The shown-ring test and the lodging test each carry their own identical copy of the code that fills the background and every sprite sheet with distinct pixels. Keep one shared version, so both tests use the same pictures and any fix applies to both.

The ShownRing test fills HaikeiPic with a pattern built from x, y and x^y over kPlayfield, and it sizes every KyaraPic sheet to 600 by 600 with a coloured stripe every third row. That way a wrong row shows up. The lodging tests have a file-local GivePictures that does the same thing, with a comment about stale memory. I move that helper into the shared test support next to DataDir, in namespace molfo::test, declare it in the header with its comment widened to say "drawn or shown", and call test::GivePictures from both tests. I prefer this to copying the inline loop again, because two copies would drift apart and the next test that needs the pictures would make a third.

The pattern itself stays exactly the same. Each test's expectations already rely on it, so the shared version must not change any sizes or colours. The lodging file's local definition has to go, or an unqualified call would be ambiguous. Afterwards, both tests should still pass unchanged. I should check that the support header can see Screen, Rgb and kPlayfield.